When the watch mode uploads after a reading that rewrites many count files, a pass only has room for part of them. The rest wait for the next reading. If none comes, for example after a race's last reading, those files never reach the server. The files a pass had no room for should follow on their own at the next look, without needing a new reading. The pass's status line should also say how many are held for the next pass, so the operator can see that more is coming.

Right now `WaitAndReload` sleeps one second at a time. It ends when the files change, or, with `retry` set, once `quiet` reaches `kQuietRetrySeconds` with no change. `nextPass` passes only `pass.ConnectionFailed` as `retry`. So a successful pass that left files behind because of its limit just waits for the next change on disk. After the final reading that never comes, and laps past the limit never appear on the site. The upload layer now reports those files in `UploadPass::LeftOver`, so the watch loop can react to that count.

I'll add a `leftOver` parameter that ends the wait at the next look. It runs through the same reset path as a quiet retry, so `started_` is set to the current time and `reloaded_` and `written_` are cleared as they are for a retry. I pass it only when `LeftOver > 0` and the connection did not fail. A failed connection should keep its retry delay and not hammer the server every second. I won't reuse `retry` for this, because that carries the waiting period meant for failures. The status line gets ", N for the next pass" between the unchanged count and the connection notes. The `sent` buffer grows so the longer text still fits.

The GUI timer needs a matching rule. When `Publish.filesLeftOver` is positive and nothing is failing, it should upload on the next tick. The test in this file should build a race whose first pass fills its limit. It should then check that the remaining count files reach the server without any new reading. It should also check that the log reads "50 of 50 files sent, 10 for the next pass".